Playing a show will need whole-number option values such as which display to use, but the command line gives back option parameters only as text. Callers should be able to ask for an option's first parameter as a number, and get nothing when it is absent or not a number.

Today `TCommandLine` gives option parameters through `GetOptionValue`, which returns the raw text of the parameter at an index. `GetStartPosition` turns the "slide" and "time" values into numbers itself. The new playback side will take the command line and probably read numeric options like "display". Without a shared accessor, each caller would repeat the same text-to-number handling. So I'm adding `GetIntegerValue` next to `GetOptionValue`. It reads only the first parameter and passes it to `ParseInteger`, so it follows the same parsing rules as the rest of the code instead of new ones. The header comment says the value is a whole decimal number that fits 32 bits, and none otherwise.

The test should cover several cases. With "-display 2 7", only the first parameter counts, so the result is 2. "+40" should give 40, though I still need to check that `ParseInteger` accepts a leading plus. A value like "x2" gives none. An option such as "-resize" that has no parameter gives none, and an option that was never given also gives none.